Objects in a long list cost too much memory. Each object keeps its attribute values in storage with room for every attribute of its entity as soon as it holds any value. Yet most objects hold only a few: a text still left in the file, a title not read yet. Each object also carries an empty cache for folded search texts even when nothing has searched it. I want the per-object cost to follow the values actually held, and an object that is never searched to pay nothing for that cache. Lookups, inserts, removals and copies must behave exactly as they do now.

Today ObjectValues keeps a std::vector<QVariant> with one slot per attribute of the entity, in the entity's order. The first insert of an attribute resizes it to the entity's full attribute count, and a key counts as present when its slot holds a valid QVariant. Keys that are not attributes go in m_others. So an object that holds two values of a ten-attribute entity pays for ten QVariants plus the vector header. A list of many such objects spends more on empty slots than on data. The mutable std::vector of FoldedText has the same problem on a smaller scale: every object carries its header even if no search ever folds one of its texts.

I'll keep the attribute order but store only the values that are held. A quint64 m_held has bit i set when the attribute at i has a value. The values sit packed in a std::unique_ptr<QVariant[]>, and an attribute's position among them is the popcount of the bits below it. A sorted vector of (index, value) pairs would also work, but it costs more per entry and keeps a capacity header. The bitmask makes presence a single test. Attributes past the 64 bits go in m_others: slot() only searches the first 64, which keeps them correct, not dropped. Inserting an invalid QVariant has to become a removal, so that a set bit always means a valid value. An insert of a new attribute reallocates the packed array one larger. That is fine for the few values an object holds.

Because unique_ptr cannot be copied, ObjectValues needs its own copy constructor and copy assignment that duplicate the array, plus noexcept moves that leave the source with m_held at zero, so that it holds nothing. An isEmpty() check helps callers that used to test the vector. The folded-text cache becomes a unique_ptr<std::vector<FoldedText>>, made by the first search that folds a text, and every use of it needs a null check. The row type that stored a plain slot vector probably should hold an ObjectValues as well, and its users need a look.

Tests should cover: inserting out of attribute order and reading every value back; removal, and an invalid insert acting as a removal; a copy staying independent of its source; a moved-from object being empty; an entity with more than 64 attributes keeping the later ones through the map; and storedValues() staying unchanged.